The kill test for exactly-once printing thaws the frozen database server after killing the station. A commit the station already sent can still sit in the server's socket, and thawing lets the server carry it out. The test should instead model a machine restart, where that pending commit is lost, and then bring the server back.

Right now the FirebirdServer helper can freeze and thaw the server, and stopServer thaws before signalling. After the program is SIGKILLed, the test calls thaw(). The server wakes up with whatever the dead program had written into its socket and may commit the labels anyway. The test then waits for the dead transaction's labels to come back, and that is racy. I want a crash() that sends SIGKILL straight to the firebird process (serverPid), whether it is frozen or not. It then sends SIGCONT to runuser so that runuser, stopped along with it, can see its child die and exit. I wait up to 30 s, kill the process if it is still there, and reset process_. It does nothing when no process exists.

Using stopServer would thaw first, and that is exactly the danger. In the test, crash() is followed by startServer(), and the queue check becomes a plain equality, since after a restart the dead transaction's labels must already be queued. Separately, the journal path is now the state directory's "radevore" subfolder in both tests.